The renderer keeps a second copy of every property default: fallback colours, a 9-point legend font, a 0.5-point line width, a 6-point marker size, alignment fallbacks for texts, a 560×420 figure size. The graphics store already holds each class's defaults and returns them when nothing is set, so the two copies can drift apart, and a typo in a property name quietly draws with a made-up value. Drawing should take every value straight from the store. Asking for a property the class does not have should be an error, not a silent fallback.

In this file, penOf asks color(line, "Color", Rgb{0,0,1}) for an optional colour and gives up on the whole pen when none comes back. It reads LineWidth with value_or(0.5) and MarkerSize with value_or(6), and drawLine and drawLegend both branch on the optional pen. drawLegend passes 9 as the default font size. It fills the background only when an optional white comes back, draws the box only when an optional edge colour comes back, with isOn defaulting to true, and reads TextColor through value_or(Rgb{}). All of that exists so a half-filled store still draws. The store now answers every property with the set value or its class default, so these fallbacks only hide mistakes.

The accessors are changing shape in the shared helpers. color returns a plain Rgb, number returns a double that is NaN for anything that is not a scalar, isOn and fontOf lose their default arguments, and fetch treats a property the class lacks as an error. This file has to follow. penOf becomes a plain function returning Pen, with the colour, width and marker size read directly. The width clamp keeps the same 1 to 100 pixel range as before, written as one std::clamp instead of the max/min pair. The marker-size clamp and the third-size rule for "." markers stay as they are.

The callers get simpler with that. drawLine holds a const Pen, draws markers, and returns early for style "none" or fewer than two points, as before. The margin m is still twice the pen width. drawLegend pushes every visible line's pen with no condition, paints its background, strokes the edge when isOn(legend, "Box"), and takes its text colour directly. fontOf(legend) now reads the legend's own FontSize, so the 9-point figure lives in the store's legend class rather than here.

I considered keeping the optionals and only removing the literal defaults. That would still leave two ways to say "missing", so it is cleaner to let the accessor contract carry the guarantee. One thing needs checking: the old optional colour probably also covered a "none" colour on a line, legend or edge, which used to skip drawing. I need to confirm how color now treats "none", or whether the store refuses it for these properties. If neither holds, a legend with Color "none" would now paint a fill.

The NaN case matters too. number returns NaN for a non-scalar, and std::clamp passes NaN through, so a bad LineWidth would give a NaN width and a NaN margin. The store is expected to keep these finite and positive, but that is an assumption about its validation that I should check rather than rely on. The same assumption underlies fontOf's new min against 500 points.

Other renderers change in step: axes, text style, colour bar, controls and figure drop their fallbacks, and figureSize now throws when no Position is placed instead of inventing 560×420. Tests should cover several cases. A line with no properties set draws with the store's default colour, width and marker size. A legend takes its font size from the store. Setting Box off on a legend drops the edge. A LineWidth below the minimum still strokes at 1 pixel, and a huge one caps at 100. Reading a property that a class lacks raises an error instead of drawing.